When the window is closed during a load and the modem has stalled, the close does not happen at once. A serial write or drain that is blocked on the device keeps waiting until its own deadline. Closing the window should release those waits right away, the way Ctrl+C already does for the command-line program.

Today, CloseRequested sets closePending_ and calls load_->RequestStop(). Load does the same when a close arrived while the session was being set up. That stop ends the session's wait for the modem's reply. The port itself comes from services_.MakeSerialPort() with no stop attached, though, so a write or drain stuck on a stalled device only returns at its deadline. The command-line path already gets a port that watches a stop signal through MakeSystemSerialPort(StopSignals). The window needs the same thing, but triggered from its own thread.

I'll change the WindowServices factory to take a std::stop_token. The model will keep a std::stop_source in portStop_, renewed for each load so that an earlier stop doesn't carry over. A small StopLoad helper will request the session stop and also stop portStop_, and both close paths will call it. A token fits better than passing StopSignals, because the window has no signals, and a token is easy for tests to ignore. Every test lambda and the MainWindowServices::System default have to change to accept the token. The system side needs a port overload that raises the port's watched event from a stop_callback, and that callback must be reset before the event handle is closed. A test should check that closing during a stalled write finishes well before the write deadline.